When a file of ours is written again after a reset has taken our entries out of it, the backup of the user's original text gets replaced by what the reset left behind. That leftover is only a part of the backup, so the user loses the rest of their original settings for good. The backup should stay whenever the current text holds nothing the backup lacks and no comments. A run that an earlier journal already settled should keep exactly that decision. Claude settings with nothing but our written keys and picker should count as entirely ours.

Today `backup_stays` takes an `OwnEntriesCheck`, a `std::function` that reads the old text and reports `OwnEntries`. The record of our own outputs wins first through `holds_own_output`. After that, `Certain` keeps the backup, `Some` depends on whether a backup is there, and `None` falls through to `false`, so the backup is rewritten from the current text. The trouble is the `None` case after a reset. A reset removes our entries and leaves the user's settings. If those settings are a subset of what the backup holds, the current text carries nothing new of the user's. Writing it over the backup throws away whatever the backup had beyond it, such as a key the user had or a whole member like `c`. That is the loss to fix.

The rule I want is this: with `None`, if a backup exists and the writer can read both texts as values, the backup stays when every value in the current text also appears in the backup. Objects are compared member by member and recursively. Anything else must be equal, so a changed leaf or an extra key means the text is the user's new work and gets backed up. Comments are not among the parsed values, so a text with a comment has to count as the user's no matter what its values say. That is why the parsed result carries a `complete` flag next to the json. Reading the backup costs a file read, so I pass it in as a callable `read_backup` and only call it once everything else points that way. A missing backup must never be read. In `write_with_backup` that callable refuses special files and treats a read failure as no backup. An unreadable backup, such as one that is not JSON, means the backup is replaced.

The `std::function` is no longer enough to carry this, so I turn it into a small `BackupRule` struct. It holds a function pointer for own entries, one for values, and an optional `decided`. That `decided` also fixes `decided_backup_rule`. It used to fake a verdict by returning `Certain` or `None`. With `None`, the own-output record could still turn a "replace" into a "stay", and with the new values rule the backup comparison could too. A decision an earlier run settled should not be second-guessed, so `decided` short-circuits before anything else.

For Claude, `claude_own_entries` currently says `Some` whenever the base URL and token pair is present. When the env has no overrides besides the ones an apply writes again, and `modelPicker` has the shape of the generated one, nothing an apply or a reset takes from the file is the user's. So it should be `Certain`, which avoids making a backup that is only one more copy of the key. Any other `ANTHROPIC_DEFAULT_*_MODEL` override keeps it at `Some`. The write call for settings.json then passes `claude_backup_rule()` in place of the bare check, and other writers using `FileWrite` will probably need the same update.

I considered deciding "is a subset" on raw text instead of values. But key order, whitespace, and number formatting would defeat that, and the writers already parse their formats, so a values comparison through each writer's parser is the natural fit.

The test should run the decision on its own. I set `HOME` to an empty scratch folder so the own-output record says nothing, and use a table-driven look where "mine only" means `Certain` and "ours" means `Some`. The cases cover: `Certain` and `Some`, with and without a backup; a reset leftover that stays; a changed value and an extra key, which are replaced; a comment in the current text and an unreadable backup, which are also replaced; and a decided rule overriding both ways. The test also checks that the backup reader is never called when no backup exists.